Building a game from the editor fails when the game name holds a character no file name may contain, such as "/" in "Wojna 1939/45". The web page and saved games already derive file names from the game name with such characters replaced. Build should name its player and game files from the same base, so a game with any name can be built and played.

Today buildCommand takes the name field through nativePath and then distribution::gameName, which returns the text unchanged, or "Gra" when it is empty. distribution::build then refuses any name holding a folder separator, a control character, or ".", "..". So a name like "Wojna 1939/45" fails both copies. Meanwhile the web page name and the saved-game name both replace those characters through paths::safeFileName, but each wraps it in its own code, and the results can differ. I want one rule in a shared filenames module. gameFileBase gives "Gra" for an empty name, turns refused characters into "_", and returns the file system's bytes. I will drop distribution::gameName and route web and saved games through the same module. build keeps its own refusal as a safety net for callers that skip the rule.

The field is a QString, but the base expects Windows-1250. So I convert the field with cp1250::fromUtf8Lossy, which probably replaces characters outside that code page, and pass the result to gameFileBase. The header comments for buildCommand and build need to describe the base. One test should build with "Wojna 1939/45: Żółw?" and pin the exact base. It should also check that paths::chooseGameFile, starting from the copied player, finds the ".pgt" beside it. The "Gra" test should call gameFileBase("") instead of gameName.